A skin package of only a few kilobytes can make the layout builder run for hours or use up all memory. It does this by including one large document many times through an Include count. Today nothing limits how many controls one build makes or how many document bytes it parses. A crafted skin can therefore hang or crash the installer. Such a build should stop early and fail the same way a broken skin does: it returns nothing and reports "Skin too large". Anything it has already added to a given parent should be removed again.

Right now LayoutBuilder::Create resets the depth and repeat counters, turns building on in the manager, calls BuildDocument and turns building off again. Nothing counts the controls made or the bytes read in one build. An Include with a count rebuilds its document that many times. A small zip holding one document of 200,000 empty Control elements, included with count 10000, asks for two billion controls. A comment of about 4 MiB included 20 times parses about 80 MiB while building almost no controls. A per-document size limit alone does not help, because the damage comes from repetition.

I want a budget for each build with two parts. One part counts every control built. The other counts every byte of document read, with each Include repeat charged in full. Both limits sit far above any real skin, so they can be generous: 100,000 controls and 64 MiB. The check happens deep inside recursive building, and passing a failure code back through every level would change a lot of signatures. So I charge the budget where controls and documents are made and throw a private BudgetExceeded type. Create catches it and sets error_ to "Skin too large". For the throw to leave no leaks, controls that have no parent yet must be owned by something. BuildDocument and BuildParsed will therefore return a small result that holds the first top-level control, either owned or borrowed. Create releases it only on success. The building flag also has to be turned off even when an exception passes through, so it moves into a scope guard. A failed allocation can use the same unwinding path.

One edge case is a caller that passes an existing parent. Controls added straight to that parent before the budget ran out would stay behind. Create records the parent's child count before building, and on failure it removes children from the end until the count matches. The bytes check is written as bytes > kMaxParsedBytes - parsedBytes_ so the addition cannot overflow. Inline XML text has its bytes charged as well. The header comment of Create should say that the result is null past the budget and that nothing built stays.

The tests need to cover two things. The first test builds real zip packages with the zip fixture. It checks that the control-count bomb really is under 5000 bytes, and that both the control bomb and the byte bomb make Create return null with "Skin too large". The second test uses the in-memory source and a document holding kMaxControls / 2 controls. Building it once under a VerticalLayout must succeed, which shows the root and that half still fit. Then I build into that container a named control followed by the same document with count 3. That must fail, leave the container's child count unchanged, and leave no "extra" control that Find can reach. This confirms that every control is counted and that the parent is restored.

The test window's source may need small adjustments, because another test file in the same change moves to a folder-based skin source. I will check that the fake window still offers the docs map and the Load helper these tests use.